tontoko-compose can leave a half-finished run on disk. If one song of a multi-song run cannot be written, the earlier songs are already saved. If no SoundFont is available for --wav, every MIDI file is written before that is noticed. The "seed …" line is printed before anything is produced. A removed working directory makes the tool fail without a useful message. The outputs of a run should be checked up front and appear all together or not at all. When the song goes to standard output ("-"), the summary should go to standard error so it does not mix with the MIDI bytes.

Today Compose takes the data folder from std::filesystem::current_path() when --data is not given. That overload throws if the working directory is gone, so the user gets an exception instead of advice. I will use the error_code form and, on failure, explain that the directory may have been removed and that --data names the pattern folder. That path returns 1.

The loop is the larger problem. For each of o.count songs it calls writer.Write straight to OutputPath(o.output, i, o.count) and prints the song to out right away. A failure at song three leaves songs one and two behind and returns 1. The WAV step only starts after the loop, and only then calls FindSoundFont. A missing SoundFont is an environment problem we could have reported before composing anything, yet it leaves a full set of MIDI files behind. RenderMidiToWav also writes o.wav directly, so a failed render can leave a broken file there.

My approach is to collect every output path (all the -o files, plus --wav if given) in one object and check it before generating. That object is OutputFiles. During the run each MIDI goes to a staged location, and everything is committed at the end. I rejected the simpler fix of only moving the SoundFont lookup earlier. That still leaves partial MIDI sets on write errors and still writes the WAV in place. With one object that owns the paths, a later output such as another audio file joins the same checks with one Add call. For this to work, the song must be produced as bytes rather than written to a path. So I call writer.Compose into a reused buffer and hand it to outputs.Put. That method on the writer needs a look to confirm it exists with that shape.

The renderer needs real files on both sides. The MIDI input comes from outputs.ContentPath for the last song, and the WAV goes to outputs.StagingPath for the --wav entry. This should also cover the case where the MIDI is bound for standard output, though that depends on how OutputFiles stages it. One consequence is that the renderer's error text will name the temporary path. I will replace every occurrence of that path with o.wav so the message speaks of the file the user asked for.

The printout moves into an ostringstream and is flushed only after Commit succeeds. It goes to err when outputs.UsesStdout() is true, otherwise to out. For a song sent to standard output, PrintSong shows "(standard output)" instead of "-". The SoundFont check now runs after outputs.Check and before generation, and returns 1 with the same message as before. Exit codes from Check pass through as it reports them. I should check that they line up with the existing 1 and 2 conventions.

Tests should pin down several things:
- A missing SoundFont with --wav writes no MIDI file at all.
- A run whose outputs fail Check, or fail partway, leaves existing target files untouched.
- With -o - the standard output holds only MIDI bytes, and the seed line, song listing and audio line appear on standard error.
- A renderer failure message names the --wav path, not a temporary one.
- Starting from a deleted working directory without --data prints the new message and exits 1.
- With several songs, the WAV is still rendered from the last one.